StdFont and StdPicture each carry their own identical copy of the IUnknown and IDispatch plumbing: reference counting, QueryInterface for IUnknown, IDispatch and a private self IID, an empty GetTypeInfoCount, GetTypeInfo returning E_NOTIMPL, and a case-insensitive name lookup. Two copies can drift apart, and any further late-bound object would need a third. I want that plumbing written once and shared, with no change in what scripts or hosts see from either object.

Today both classes derive straight from IDispatch and write everything out by hand. Each keeps an m_refs starting at 1 and deletes itself when Release brings it to 0. QueryInterface hands back this for IUnknown, IDispatch and the class's own IID. GetTypeInfoCount reports 0. GetIDsOfNames walks a file-local table of name/DISPID pairs. It compares ignoring case, matches only the first name, sets DISPID_UNKNOWN for every other slot and returns DISP_E_UNKNOWNNAME if any slot stays unknown. Only the table and the self IID differ between the two. So I plan a NamedDispatch base that takes those two in its constructor and owns the rest. The tables become arrays of a shared DispatchName type, and each class keeps only Invoke and its own members. A template or macro would also remove the copies, but a plain base class with the table passed in is easier to read and to step through.

With a base class in between, the void* that QueryInterface returns is probably the base's IDispatch pointer. So StdFont::from and StdPicture::from should cast through IDispatch* before going down to the concrete class. Release will now delete from the base, so I need to check that the base has a virtual destructor. Otherwise the private derived destructors, with their object counting and bitmap cleanup, would not run. The member check at the top of StdFont::Invoke used the old table type and has to be rewritten against the new one. Tests should pin down the existing behaviour: lookup ignores case, a second name in one call is rejected, an unknown name gives DISP_E_UNKNOWNNAME, from() round-trips on our own objects and returns null for foreign ones, and the final Release destroys the object exactly once.